The session signal hub and its event kinds sit in the app layer, so anything below the window that only wants to follow readings and supply events, such as the session record and trend store, has to depend on application code. They should live in a lower, UI-independent layer that these parts can share.

SessionRecord takes an app::SessionEvents and connects to monitorRead and supplyEvent, writing each one to its record through readingLine and eventLine. It needs only the signals, yet the namespace ties it to the application. Related types are moving to core at the same time: SessionEvents, SupplyEvent, CommandExchange, and probably the fault flags, channels and seasoning profile constants. So this file only has to switch to core::SessionEvents and core::SupplyEvent in the constructor and in the lambda's parameter.

I keep the behaviour exactly as it is. The disk sync timer, the clock and the record format stay untouched. The header declaration must match the constructor, and eventLine's SupplyEvent parameter probably needs the same rename. Any include of the old app header needs a look. The existing tests on record contents should still pass with no change other than namespaces. If they build and the entries come out identical, that shows the move changed nothing.